When a channel cell editor holds a value the grid refuses, file and radio commands carry on anyway. Save opens its dialog and writes the file, Write starts programming the radio, and closing the window goes ahead. All the while the editor still shows the rejected text and its reason. The user ends up saving or sending data that differs from what is on screen, and may lose the typed text.

A refused value should stop every such command, including New, Open, recent files, CSV import and export, Print, PDF export, Save, Write and close. The editor should stay as it is until the user corrects the value or presses Escape.

Every file command in this part of the window class starts by calling ShowChannelPage. That runs CommitEdits, switches to the channel tab and focuses the grid. It returns nothing, so the commands cannot tell whether the commit worked. CommitEdits calls Grid->CommitEdit and ignores its outcome. As a result, when the cell editor rejects a value such as "145.5", the command still goes on to its dialog or action, working on a record that does not hold what the user typed.

The signal already exists, because Grid->CommitEdit can report a refusal. I'll make CommitEdits return bool and return false right away when the grid refuses. In that case it skips Options->CommitEdit and leaves the focus where it is, so the editor keeps its text and reason. ShowChannelPage becomes bool as well and returns before it changes the tab. Both declarations in the header change with them. Each caller then bails out. The void menu handlers simply return. OpenFile and MenuFile_SaveClick return false, since they already report success. The other places that call CommitEdits directly need the same guard. In the other files those are RunRadio, the password and port dialogs, SwitchLanguage, the adjustment menu, undo/redo/copy/paste/delete/move, and closeEvent, which calls event->ignore() so the window stays open.

I considered having CommitEdits throw away the refused text and go on, or having each command re-check the editor itself. Throwing it away would lose what the user typed without saying so. Scattered checks would be easy to miss in one of the many commands. Making the one commit point report failure, and making the page switch pass that result on, keeps the rule in one place. Every caller then follows it by checking a bool.

There are a few edge cases. OpenFile is also reached from the command line and from OpenFileFromOutside. A refusal there returns false before LoadConfigFile, so nothing is loaded. OpenRecentFile must stop before it checks the file exists, otherwise it could prune the recent list while the editor is still stuck. MenuFile_NewClick deliberately commits before its OK/Cancel question. It should now stop before asking at all, because a refused value cannot belong to the configuration the question is about. The Print and PDF paths must not open the preview or file dialog. In closeEvent the commit happens before the save prompt. Ignoring the event there keeps the window visible rather than prompting about data that does not include the pending edit. What happens to callers that ignore OpenFile's return value probably still needs a look. A false result there now means the editor refused the value, not just that the load failed.

Escape has to remain the way out. Once the editor is cancelled, Grid->CommitEdit should succeed again and every command should run normally. Nothing extra is needed for that, but the test should confirm it.

The test should type a refused frequency into a channel and check that the channel stays unused and the focused line edit still holds the text. It then replaces askFileName with a hook that records being called. MenuFile_SaveClick must return false without asking and without writing the file. Triggering Write must open no programming dialog, since the test would otherwise hang. close() must return false with the window still visible and the editor text unchanged. After pressing Escape, Save must ask for a file again.